The record database interface is inconsistently named. Helpers such as titleTooLong and databasePath use lower camelCase, but most of the operations (creating, checking and upgrading the catalogue, listing titles, reading, inserting, updating, deleting, moving and testing records, plus the SQL quoting helpers) start with a capital letter. The search entry point has the same problem. This makes the API harder to read and easy to mistype. All free functions should follow the lower camelCase convention, and comments should refer to them by their current names. Behaviour must not change.

This header declares the catalogue operations as free functions, and they follow two different styles. titleTooLong and databasePath are lower camelCase. CreateRecordDatabase, CheckRecordDatabase, UpgradeRecordDatabase, ListTitles, ListTitlesInOrder, ReadRecordText, InsertRecord, UpdateRecord, DeleteRecord, MoveRecord, RecordExists, QuoteSql and SelectByTitle all start with a capital. Types such as RecordLookup and DbResult also start with a capital, so the functions look like types at a glance. The comments carry the same mix. The databasePath comment says "ProgramDir". The upgrade comment says to run it "after CheckRecordDatabase". The RecordLookup comment speaks of "RecordExists tests".

I want a pure rename. Every one of these functions gets a lowercase first letter, and the signatures, default arguments and semantics stay exactly as they are. Deprecated aliases under the old names would let callers migrate slowly. But all the callers are inside the project, so aliases would only double the surface and keep the inconsistency alive. The class names keep their capital letters because they are types, which matches the convention I am restoring.

The comments have to move with the code. Otherwise they point readers at names that no longer exist. That covers the ordering note on upgradeRecordDatabase, both mentions in the RecordLookup comment, and "programDir" in the databasePath comment. The implementation file's comment on openFor uses the same wording, so it gets the same fix. I still need to check that a function called programDir really exists under that spelling; I think it does, but I should confirm before the comment names it.

The implementation file needs every definition renamed to match. One call inside it needs care: selectByTitle calls the quoting helper, so that call must use the new name too. The search interface's SearchRecords follows the same convention, so it becomes searchRecords along with its declaration and definition. The tests for titles, existence, text reading and search, and any UI or update-run code that calls these functions, all need the same edits. A project-wide search for each old identifier is the way to make sure nothing is missed. That includes comments and any strings that name a function, not only the call sites.

Edge cases are few because nothing about runtime behaviour changes. The SQL text that selectByTitle builds, the doubling of apostrophes, the expect callback defaulting to empty in listTitlesInOrder, and the transaction guarantees of moveRecord all stay as they are. The only risk is an overload or name collision. A new lowercase name could clash with a local helper or a local variable inside the implementation file. The existing helpers there, such as openFor, notFound and checkTable, do not clash, but the build will tell me.

For verification, the existing tests are the right guard. Their assertions about storage order, duplicate titles, blank-insensitive lookup, literal LIKE patterns and search hits should pass unchanged once only the called names are updated. That shows the rename altered no behaviour. No new test is needed, because nothing new can be observed. A clean build plus a grep that finds none of the old capitalised names left anywhere in the project is the real check.